Error messages produced when annotations stored in a TIFF tag are read are fixed English strings that the translation tools never pick up. A user running the program in another language still sees text such as "annotations are corrupt" or "annotations are truncated" in English, mixed in with an interface that is otherwise translated. The annotation decoder's messages should be translatable in the same way as the other imaging messages, so localised builds can show them in the user's language. The wording, the numbers filled into each message and the failure status returned should stay as they are.

Today decodePayload in the annotation codec checks a payload step by step and returns AnnotationPayload::failed with a status and a message for each problem. It checks the size against limits::kMaxAnnotationBytes, the eight-byte magic, truncation before and after the header, the minimum reader version against kAnnotationFormatVersion, the stored length against the body size, the crc32, the JSON parse, whether "annotations" is an array, and the entry count against limits::kMaxAnnotationsPerPage. Every message is built with QStringLiteral. That is correct for keys and internal identifiers, but it means lupdate never sees these strings, so no translator can translate them.

The rest of the imaging code is moving to QCoreApplication::translate with the context "ktdv::imaging": the TIFF handle, the encoder, the CCITT decoder and the raw fax probe all use it. The converter tool uses its own context, "ktdocview-convert". I will use the imaging context here so all imaging messages sit in one group in the catalogue. This code is in a namespace and not in a QObject subclass, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS to a helper class only for this would be more machinery than one free function needs, and it would split the context. QT_TRANSLATE_NOOP with a later lookup would also work, but these strings are used at the point where they are built, so a direct translate call is simpler. That requires including QCoreApplication.

The placeholders need care. Messages that take numbers keep their %1 and %2 inside the translatable source text, and the .arg calls stay chained after translate. That way a translator can reorder the arguments. The arg order stays the same: payload size and then the limit; version and then kAnnotationFormatVersion; actual body length (payload.size() - kHeaderSize) and then the stored length; entry count and then the per-page limit. Translating a string that contains %1 and then filling it in is the standard pattern. Building the message by concatenation would defeat the purpose. "annotations are corrupt" and "annotations are truncated" appear more than once. They use an identical source and context, so lupdate merges them into one entry, which is what I want.

The JSON key "annotations" passed to top.value() must stay a QStringLiteral. It is a format key, not user text. The same applies to anything written into a file. I should also look at the code that consumes these messages. If any caller writes the message into a machine-read log or report, it would now get translated text. The converter's report already separates the two: it stores ocr::resultTextInEnglish in the report line and shows the translated text to the user. Whether annotation errors reach the report through a similar path still needs a look. If they do, the report may need an untranslated form.

One edge case: QCoreApplication::translate works without a QCoreApplication instance and simply returns the source text when no translator is installed. So tests and command-line uses that never load a catalogue get exactly the English they get now.

A test should feed decodePayload payloads that hit each branch and check the returned status and message. Cases: an oversized buffer gives TooLarge, a wrong magic gives Foreign, a short header gives Damaged, a minimum reader of zero or a future value gives FutureVersion, a length mismatch, a bad crc, invalid JSON, a non-array "annotations" value, and too many entries. With no translator loaded, each message should match the old English text exactly, with the numbers filled into the right places. That shows the change is neutral until a translation exists. The translation sources should then be regenerated so the new entries appear under ktdv::imaging.